The shot clock and possession arrow can't be driven from the keyboard today. Operators need configurable key bindings, with sensible defaults, for five actions: full reset, short reset, hold/release, blanking the display, and toggling the possession arrow. Other scoreboard actions already have such bindings. These must persist with the rest of the key settings and be restorable to defaults.

Right now Settings carries key bindings for the game clock, buzzer, periods, new game and timeouts, each with a SettingsDefaults constant such as GuestTimeoutKey = 106 for "j". The shot clock section only holds linked, sound and stop-at-zero values, so none of its actions can be bound to a key. I am following the existing pattern rather than inventing a separate key map. That means five qint16 members initialized to 0 and five defaults: "x" for full reset, "v" for short reset, "m" for hold, "d" for blank and "a" for possession. The defaulted operator== then picks them up automatically.

The new fields also have to reach the storage table under "KeySettings", join isKeyField, and be set in applyDefaultKeys. I should check that the chosen letters don't collide with the other default keys, which probably means running through the full list. Tests should confirm that these values round-trip through the settings store. They should also confirm that applyDefaultKeys sets all five, and that isKeyField recognises each one.